A tidying pass before further work. In the Y4M and host-command tests, some lines have been wrapped badly by the formatter and are hard to read: one option list no longer shows which values belong to which flags. One test also does setup that may not be needed. Nothing the tests check should change, and they should still pass as before.

In HostBufferConversionsGiveWhatTheWayThroughAFrameGives, the two Bgra8 FrameBuffer objects, viaFrame and direct, are declared in one statement that the formatter breaks in the middle of the second constructor's arguments. Both are then filled with 0 before rgbToHost and y4mToHost8 write into them. I want each declaration to read on its own line and the fill calls gone. The fills only matter if a conversion can leave pixels unwritten that the row loop later compares, or if a new FrameBuffer does not start out zeroed. I still need to confirm that both conversions write every pixel across the full width and height they compare, so dropping the fills cannot let stale memory decide the result.

In StandardInputTiedToTheOutputNeverFlushesItFromTheReaders, the const argument list is laid out in columns, which separates "--settings" from its value. I'll build the list in two steps: the fixed denoise arguments first, then the profile and settings paths that are computed. This keeps each flag next to its value, at the cost of the vector no longer being const, which is harmless for a local. The existing tests are what pin this down: with the same arguments and the same comparison loop, they should pass unchanged.